The clean command miscounts and misreports in several ways. An animated GIF or a multi-size icon is split into "pages" as if it were a scanned document; only multi-page TIFFs should be. A page that was cleaned but whose file later failed is still counted as a success, sometimes listed twice, and the summary gives no count of pages actually cleaned. Page files from an earlier, longer run of the same document sit silently beside the new ones. Writes into a folder that cannot be made, or onto a non-regular path, are not refused clearly. File names in messages are not quoted.

Today, when a file's first image is loaded, the batch learns its page count from GetNumFrames for any format. A GIF with twenty frames therefore becomes twenty page outputs, and an icon with several sizes does the same. Only a TIFF is a document in the scanning sense, so I am adding a small PagesToClean helper. It returns the frame count, at least one, for CXIMAGE_FORMAT_TIF and one for everything else. LearnPageCount gets that value. I keep the cut-short TIFF check before it unchanged.

The result accounting has two faults. Collect sorts each file's records and appends them all. A page can be recorded as cleaned and then recorded again as failed when its output could not be written or the run stopped, so it appears twice. A file that failed as a whole can also still carry pages marked ok, even though nothing of it was published. I will dedupe with a stable sort by page number. For each page I keep a failed record over an ok one. Then, if the file's outcome failed, I turn every remaining ok record into a failure reading "cleaned, but not written: " plus the file's error. A new BatchResult::PagesCleaned counts the ok records, so the summary the command prints can report real cleaned pages instead of implying them.

For stale outputs, I could list the output folder and match names. That could be slow on big folders, and it could also catch unrelated files. Instead I probe contiguous names only. When the document now has more than one page, the old single name NAME.EXT is stale, and so are NAME-pNNNN.EXT from pageCount+1 upward. When it has one page, the probe starts at p0001. The walk stops at the first missing number. I use symlink_status so that a dangling link still counts as present. After a successful publish I store the list in the file's staleOutputs and pass it to the outcome. I also report it as an error line naming the count and the first file. I do not fail the file, because its own outputs are fine; deleting files this run did not write is not its job.

CheckTarget currently ignores create_directories errors and will happily aim at a directory or device. I will first ask imaging::NonRegularKind about the target and refuse anything it names. If making the folder fails, I fail the file with the folder and the system message rather than letting a later write produce a vaguer error. The overwrite option now also goes to Publish, to the TIFF writer's Commit, and to WriteRemovedPicture. Probably that is so the final placement itself honours --overwrite, not only the earlier existence check. Those signatures change elsewhere and the call sites here must follow.

Error lines and the outputs shown in the per-file report now pass names through QuoteName, so odd characters in file names do not garble the progress output. The FileCleaned call still receives the raw input path; only the output text and error lines are quoted.

Tests should pin these cases down. A multi-frame GIF gives one output, while a three-page TIFF gives three. A file whose publish fails yields one failed record per page, with the "cleaned, but not written" text, and PagesCleaned excludes those pages. Leftover -p0004 and -p0005 files after a three-page run are reported as two stale files, and a gap stops the probe. A single-page rerun flags an old -p0001. A target that is a directory is refused. An uncreatable folder produces the "cannot make the folder" failure.